The sales code still builds and runs its own SQL for two lookups: the total a customer has spent across all orders, and the list of menus whose items have no printing set up. Every other part of the app is moving its database access into the shared query layer. These two lookups should go there too, so the SQL lives in one place and logs errors the same way as the rest. The sales class must keep its current behaviour. The customer total stays a plain value in reais. The menus text keeps its comma-separated form and the same true/false results.

Right now Venda::TotalPedidosCliente prepares a sum over pedido.total filtered by id_cliente, logs textoErro on failure and returns 0, otherwise the double from the first column. Venda::MenusSemImpressao runs the cardapio/menu/preco/item join with tipomenu & 23 and cean bound to "1" when tipoEstabelecimento is 0, or empty otherwise. It returns false only when the query succeeds with zero rows, and true otherwise. On failure it returns true with an empty string. On success it joins menu names with ", ". Nothing is wrong functionally. The problem is that this code bypasses the shared QueryUtility layer and its common execution and logging helper.

I'm moving both queries into QueryUtility and pulling in qu_pedidos.h and qu_cardapio.h. For the total I call QueryUtility::TotalPedidosCliente with an ok out-parameter. It probably returns a Dinheiro, so I convert with emReais() to keep the double signature for existing callers. I need to check that it yields zero on failure, so the old 0 return holds. For the menus I add LerMenusSemImpressao(bool comMesas), returning std::optional<QStringList>. nullopt tells an error apart from an empty list, which the old code detected with q.size() == 0. Returning a list, not the joined string, keeps formatting in Venda. The SQL and bindings carry over unchanged, so the tipo 23 and cean values stay as before. Detailed error text is now logged inside the helper, so Venda logs only the function name.

Edge cases to keep: an empty result returns false with cleared menus. An exec failure returns true with an empty string. Otherwise the names come back with a trailing ", ". Tests should pin these three outcomes, check that the cean binding follows tipoEstabelecimento == 0, and check that a customer with no orders gets 0.